The drives listing says only whether each drive is ready. For an optical drive opened by its block node such as /dev/sr0, users also want the matching generic SCSI node such as /dev/sg1. That is the node other tools need to reach the same drive.

Right now SgDrive reports only device_path() and a device type, and the Drive base class has no way to name a generic node. The kernel does not number sr and sg nodes in step: sr0 can pair with sg1. So the mapping has to come from sysfs. I will resolve SYSFS/block/NAME/device with canonical, then walk class/scsi_generic and pick the entry whose device link resolves to the same path. I put this in a free function, GenericNodeOf, that takes the sysfs root as a parameter. That lets a test build a fake tree with crossed links. The SgDrive::generic_path override resolves path_ first, in case the user passed a symlink. If the name already starts with "sg", it returns path_ as it is.

There are a few edge cases. A missing block entry returns empty. An empty name returns empty. A name containing '/' also returns empty, so "../sr0" cannot leave the block directory. The Drive base class needs virtual generic_path() and timeout_seconds() methods that default to empty and 0, and I also expose kTimeoutMs/1000 from SgDrive. The test should check that sr0 maps to /dev/sg1, that sr1 maps to /dev/sg0, that an unknown name gives empty, and that "../sr0" gives empty.